The simulation engine still compares the driver 2 mode, horn type, placement and profile against bare integers such as 0, 1 and 2. That is hard to read and easy to get wrong. The acoustic element setup should state in named terms when driver 2's cone is part of the network. The results must not change for any mode, including a radio group with nothing selected.

In the acoustic element setup, `driver2Present` is set from `in.driver2Mode != 0`. With the mode now held as `Driver2Mode`, the literal should become `Driver2Mode::Without`. The obvious alternative is the ordering helper that the enum header gains, `HasDriver2`, which the enclosure code uses for the second rear chamber. It is not equivalent here. It treats any negative index (no selection) as "no driver 2". The current test, by contrast, stamps the cone for every value except 0. To keep the network unchanged I compare against `Without` directly. I also add a comment so nobody later "simplifies" it to `HasDriver2`. The builder probably maps no selection to `Without`, so the difference may rarely show. The engine can still be fed a negative index, though, so the distinction matters.

While in the file, I let the formatter reflow `volumeImpedance` and the damping-resistance expression `Rh` onto its line width. Only the layout moves: the arithmetic and operand order stay the same. The other engine files get the same treatment, with their literal comparisons replaced by the enum values or by `HasDriver2`, and the enclosure code's two tuned-tube length formulas moved into one helper, `tunedTubeLength`. A test should pin `driver2Present` as true for `AsDriver1`, `ValuesFromList` and a negative index, and false only for `Without`.